The in-memory INI readers, used by the fuzz target and the tests, are meant to follow the same rules as the file-based ones. They do not yet honour the fixed-size buffers the platform fills, so long values and long section or key lists behave differently. They should match, and a name cut short must never be returned.

Today the header pairs the file readers (ListIniSections, ListIniKeys and the value reader) with byte-based versions, readIniValueFromBytes, listIniSectionsFromBytes and listIniKeysFromBytes, and claims they share the same rules. The platform call writes into a fixed buffer, though. A value keeps at most one character less than the buffer. A name list keeps only the NUL-terminated names that fit before the closing double NUL. The byte functions probably have no such cap, so fuzzing and tests exercise behaviour the real path never shows. Worse, the platform can hand back a name cut in half. That stem names no section, and it could end up treated as a database.

I want one shared size constant and one helper that pushes a name list through that buffer model and splits it again. The byte readers can then call it, and the file path can share the same limit, instead of each function computing its own cutoff. I'll deliberately drop a name that would be truncated rather than returning the stem. Names also stop at the first empty one, and anything past the buffer is lost.

The byte-based implementations and the value path still need a look, to apply the size-minus-one cap. Tests should pin down a list that exactly fills the buffer, one that overflows by a single name, a name that straddles the limit, an empty name mid-list, and values at the buffer size minus one and at the full buffer size.